The test helpers do not follow one naming convention. Private members such as those in FakeJobScheduler end in a trailing underscore, while other code uses an m_ prefix. Some free helper functions and accessors start with a lower-case letter, while the rest of the code base uses PascalCase. This makes the tests harder to read and to search. The test code should match the project's naming style throughout, with no change in behaviour. Every test should still build and pass as before.

FakeJobScheduler runs a background thread that waits on a condition variable. It holds pending actions in a multimap keyed by due time and runs each one once its time arrives. Its members are mutex_, changed_, actions_, quit_ and thread_. The constructor starts thread_ in the initializer list, the destructor sets quit_ under the lock, notifies and joins, and Run drives the loop. Nothing is wrong with the logic. The only gap is that the trailing-underscore style clashes with the m_ prefix used elsewhere. The same mismatch exists in the HeldBox fake for the message service, and in the lowercase free functions of the failing LAME shim, such as plan, real, lookUp and fails.

I am renaming only, to m_mutex, m_changed, m_actions, m_quit and m_thread. I keep the declaration order exactly as it is. m_thread must stay last because its lambda calls Run, which touches the mutex, the condition variable and the map. Those members have to be constructed before the thread starts. Reordering to group names differently would bring in a real race, so I will not do it. I also leave the locking pattern as it is: Run unlocks around action() so that After can be called from inside an action without deadlocking.

Because the scheduler's members are private, the rename stays inside the class. Other files in this sweep need matching call-site edits, for example state() becoming State() on the SAPI fakes. Those must be made in the same step so the build does not break. No new test is needed. The existing scheduler, message-service and stress tests should pass unchanged, which confirms that behaviour is untouched.